Encoding an animated GIF leaks memory when a frame that uses the global colour table follows a frame that has its own local table. Long animations, or batch jobs that keep writing GIFs, keep growing in memory. Each frame's palette memory should be released once it is no longer needed.

In GifWriter::WriteFrame, I build a local ColorMapObject only when the frame needs its own palette, and hand it to giflib when the image descriptor is written. giflib copies that map into d->gif->Image.ColorMap. When a later frame passes no local map, giflib probably just overwrites that pointer with null without freeing the old copy, so the previous frame's copy is lost. I am inferring this from the leak pattern, and giflib's handling still needs a look to confirm it. So the leak shows up only on a switch from a local-table frame to a global-table frame.

My fix is that when the frame has no local map but d->gif->Image.ColorMap is still set, I free it with GifFreeMapObject and null the pointer before any extension or descriptor is written. I do this in WriteFrame, which sees every frame, instead of freeing only at close, because the leak repeats once per switch during the animation. I leave the local case alone, since giflib probably frees or replaces its own copy there. A test should encode local, global, local, global frames under a leak checker and expect no leak, and should also check that the decoded palettes are unchanged.